The mono float PCM and mono Opus stream descriptions are hand-built field by field in more than one place: in this file's helpers and again in the encoder. The copies can drift apart. They should come from one shared definition so the test and the encoder always describe the same formats.

Right now this file's `floatMono()` and `opusMono()` fill in an `AudioStreamDescription` field by field. That means sample rate 16000, LinearPcm, float and non-interleaved flags, 4 bytes per packet and per frame, 1 frame per packet, 1 channel and 32 bits for the PCM case. For the Opus case it is 16000 Hz with 320 frames per packet and one channel. The encoder keeps its own near-identical `floatInput`/`opusOutput` builders. I'm moving both shapes onto the struct as static factories taking the sample rate, plus frame size for Opus. Then each local helper becomes a one-line call with the same constants, and the encoder drops its private copies and calls the factories directly.

The Opus factory casts the frame size to quint32, as the encoder did before. The field values match the old code, so behaviour should be unchanged. Since the struct has a defaulted `operator==`, a test can pin this down by comparing each factory's output with an explicitly built description.